The tree-info ("Structure") window and the model-info ("Информация") window each repeat the same plumbing. Each sets its window tag, delete-on-close and a white background itself. Each saves and loads its stream group, stubs out clipboard, bitmap and object-notification hooks, keeps its own model pointer, and hooks itself up to refresh when its MDI sub-window becomes active. Any fix to that behaviour has to be made twice and can drift between the two. I want both windows to share one implementation of this common behaviour. What the user sees should stay the same.

Right now TFTreeInfo derives from TFGisView and TModelView, and so does TFModelInfo, probably. Each constructor calls SetTag, sets WA_DeleteOnClose, builds a white palette and turns on autoFillBackground. SaveToStream and LoadFromStream call the TFGisView version and then SetGroup with GroupTreeInfo or GroupModelInfo. An event override catches ParentChange and calls RefreshWhenActivated, which connects to the QMdiSubWindow's windowStateChanged. That connection refreshes only when the window goes from inactive to active. The two classes' shared plumbing differs only in their kind tag and their group constant.

I'll add a small common base, TFInfoView, in plots/info. Its constructor takes the main window, owner, model, window kind and group. It owns the model pointer, the setup, stream grouping, the empty overrides and the activation refresh. Refresh stays pure in each subclass. A base class fits better than a shared helper function, because a helper would still leave every virtual override duplicated in both classes. RefreshWhenActivated and its QMdiSubWindow and functional includes leave the helper file. That code probably moves into the base, and I still need to check that nothing else calls it.

TFTreeInfo's eventFilter must now forward to TFInfoView::eventFilter. If the base keeps the ParentChange handling in its event override, subclasses must not hide it. A subclass that still uses Model needs the base member to be reachable, so it should be protected. Tests should check three things. Saving and reloading a layout still restores each window with the correct group. Activating a sub-window after switching away triggers Refresh, and activating one that is already active does not. Double-clicking the grid still opens the cell dialog.